Voice names are mangled when a character's speech settings are saved and read back. Spaces, quotes and any non-ASCII letters are stripped, so a voice the speech service calls "my 'voice" comes back as "myvoice" and no longer matches anything. A voice must survive the round trip exactly as the service names it, UTF-8 included, with only real junk such as control characters removed. Two new speech settings, whether the prompt is spoken and how long before speech is skipped, must also be saved per character and brought into range when read.

Today `tarv_speech_config::normalize` treats the voice like an identifier. The existing test pins this: "my 'voice" read from a file becomes "myvoice", and "a\x01" "b c" becomes "abc". Blanks and the quote are thrown out along with the control byte. That breaks any voice whose real name has spaces, punctuation or accented letters. Speech services commonly name voices that way, so the saved choice points at a voice that does not exist.

The obvious fix is to loosen the character filter, but that alone is not enough. I want a voice name handled like free text. Control characters go, and that includes the C1 range, so a UTF-8 NEL (`\xc2\x85`) must vanish like `\x01`. Runs of blanks collapse to one and the ends are trimmed, so "  my   'voice (caf…) " becomes "my 'voice (café)". Quotes, parentheses and percent signs stay. Collapsing rather than keeping every blank matters because a hand-edited file would otherwise carry stray padding into the name.

Encoding needs care. The round-trip test uses "M\xc4\x81ori 50% voice", so the writer and reader must carry UTF-8 and a literal '%' through unchanged. The file form of the voice probably uses percent escapes, because the reader is expected to turn `caf%E9` into `café`. Bytes that decode to invalid UTF-8, like a lone 0xE9, should then be taken as Latin-1 and re-encoded, not dropped. I still need to check how the writer escapes the voice, so that "50%" does not come back as a decoded byte.

Truncation must respect characters. The voice already has a length cap. With 99 'v's followed by a two-byte ā, a byte cut lands inside the character. Normalizing has to back off to the last complete character and give 99 'v's, never a dangling lead byte. The existing word caps, `max_words` and `max_word_length`, keep their current behaviour and their assertions stay as they are.

The two new fields, `speak_prompt` and `skip_after`, join the `<speech>` block next to `cancel_on_send`, so the sample file for Bob gains `<speak_prompt>1</speak_prompt>` and `<skip_after>30</skip_after>`. They must round-trip: 2 and 90 come back as written. They also need clamping in `normalize` like rate and pitch. An out-of-range `speak_prompt` of 7 is pulled to `prompt_always`, and a `skip_after` of 1 is raised to `min_skip_after`. The constants belong on `tarv_speech_config` so the tests can name the bounds rather than repeat numbers. The code that acts on these settings, such as the speech listener, probably needs a look too. That includes the neighbouring change where ignored phrases now match inside words, but none of it belongs in this file.

The tests should pin down several things. The UTF-8 voice with a percent sign round-trips exactly. A messy voice from a file keeps its quote and inner blank and decodes the Latin-1 byte. C0 and C1 control characters both disappear. A cut at the cap never splits a character. Both new fields round-trip, and each is clamped when out of range. The element after `<speech>` must still be read normally, so the new tags do not upset the parser's position.